When a recording's header declares more than about ten million samples per channel, the displayed count is rounded (12345678 shows as "1.234568E+07"). Loading, range correction and conversion then work from that rounded figure, so the file looks shorter or longer than the header promises, and the last samples can be lost. The caption may stay rounded, but every load and run must use the header's exact count.

Right now the sample count reaches the rest of the program only through the LabASn caption. showSampleCountAndRate writes it with formS of a float. Both showHeader variants already cast the header value to float before it gets that far. Then DTLood, correctRange, completeRecognizedHeader, Label14_Change, readSettings and foldTimeOfDayStatistics all read the number back out of the caption text with valOf or Val. Above 10^7 the single-precision text drops digits, so 12345678 comes back as 12345680. The end sample gets set past the real end, and the load request asks for the wrong number of rows.

I could print the caption with more digits. But the caption's format is fixed and the test expects "1.234568E+07", so I'll keep the display as it is and carry the exact count next to it in a Form1Model field, SampleCount. The showHeader functions stop narrowing to float. showSampleCountAndRate stores roundHalfEven of the count. Every reader listed above switches to the field. DTLood's "header declares" error message has to format the number itself now, which needs textforms.h. describeModel should list the new field too.

The test uses a 12345678-sample file. It pins the rounded caption, the exact field value, and Text2[1] defaulting to 12345677. It then asks for an end of 99999999 and checks that the end is corrected back to 12345677. Finally it checks that the loaded table has 12345679 rows and that the CSV's last row is the true final sample, at 617283.85 ms.